On a form, the arrow keys do not move the focus between push buttons placed side by side. Enter does not press the focused button, and Tab gets stuck inside a memo. Forms should handle the keyboard the way dialogs do: arrows move within a button group, Enter activates the focused button, and Tab leaves a memo while Enter and the arrows still edit its text.

TForm::WndProc handles WM_CLOSE and WM_ACTIVATE but has no case for WM_NEXTDLGCTL. When the dialog manager processes an arrow key within a group, it moves the focus by sending that message to the top-level window. On a plain window like our form, nothing answers it, so the focus stays where it is. I handle it in the form itself. If LOWORD(lParam) is nonzero, wParam is the target window. Otherwise I call GetNextDlgTabItem from GetFocus(), going backwards when wParam is nonzero. Then I SetFocus on the result if there is one and return 0. This is easier than intercepting arrow keys in each control, because the dialog manager already decides what comes next.

The other pieces go elsewhere. TButton clears WS_GROUP when the previous sibling is also a button, and reports DLGC_DEFPUSHBUTTON while it has the focus. TMemo drops DLGC_WANTALLKEYS and DLGC_WANTTAB but keeps Enter. Tests should cover the arrow keys moving between adjacent buttons, the shifted direction, and the case where the focused item has no next item.